The simulated programmer is too slow to answer a host that has already sent its end-of-file record and is waiting for the result. Burns still in progress and the records still queued behind them keep costing burn time and line time, so the answer can come late. The host allows only 100 ms between bytes, and an upload that a real device would finish can be reported as failed. Once the end-of-file record has arrived, the simulator should finish the remaining work immediately and answer at once.

When the end-of-file record sits in the backlog (eofInBacklog_ > 0), Receive already clears flowHold_, but nothing else hurries. A burn that has started runs to burnEndUs_. Each later record in HandleUploadLine starts a new burn of burnMs plus burnUsPerByte times the bytes programmed. ConsumeOneByte also keeps paying for every byte against inAnchorUs_ and inSlot_ at the configured baud. The host is already reading the reply by then, and that time adds up to more than the 100 ms it allows between bytes. So once the EOF is in hand, I end any running burn at nowUs by clamping burnEndUs_ with std::min, set the burn for later records to zero, and let ConsumeOneByte take bytes at once by moving the anchor to the consume time and resetting the slot. That way the next command is heard without a line delay.

The fault-injection hold is the edge case. When faultHold_ is set, the holdXoffMs burn has to keep its full length, so the clamp skips it and faultHold_ still wins when burnUs is picked. I keep the clamp with std::min so a burn that ends sooner is never pushed later. A test should feed records followed by EOF and check two things: that the answer comes back within the host's gap, and that a first-burn XOFF hold still lasts holdXoffMs. The bench tool also needs to print the writer's status when a burn fails, so a failure can be diagnosed.